The settings pass reads whole scripts but opens no object blocks, so most of its lines are property statements that it then throws away. Cutting each of those lines fully is wasted work. Such lines should be passed over cheaply, with the results left unchanged.

Right now DoLines runs every line through ScriptLines::Next, which cuts out word, argument, keyword and value. Only then does DoStatement look at it, and outside a block DoStatement calls DoProperty only when blockKind is not None. So a property line met outside a block is fully cut and then dropped. In the settings pass, which opens no object blocks, that is the common case. I can't simply skip every line outside a block, because statements that open blocks must still be cut. I also don't want DoStatement to return early, because by then the cost is already paid. A cheap check in front of Next is the better place for it. That check is SkipPropertyLine, which says "certainly a property statement" and otherwise changes nothing.

Edge cases. The test uses the block state before each line, so a line that opens a block turns skipping off for the lines after it. SkipPropertyLine only acts below crLimit_. Lines without an ending carriage return, or with quotes before the "=", still go through Next.

The tests should check that, with skipping on, every line passed over cuts to a keyword with no word. Every other line must cut exactly as before, and the line count must match the plain rules.